The comments in the test-support header for ScratchDirectory and ScopedWorkingDirectory run long and say more than they need to. Across the test suite, comments and small helpers have grown wordy. I want these two comments shortened to the essentials, with no change in behaviour. Lean comments are easier to keep accurate when the code changes.

The header holds two comments. The one on ScratchDirectory explains that it makes a fresh directory under the system's temporary directory, removes it and everything in it when the object is destroyed, and keeps it when VANTORIX_KEEP_SCRATCH is set so a failed run can be inspected. The one on ScopedWorkingDirectory spends one sentence saying it switches the working directory and restores the previous one, and adds that the game resolves "./data/..." and writes its logs relative to the working directory. None of that is wrong, but it is wordier than a header needs. I'm tightening the test helpers generally, including the mkdtemp handling in the scratch directory source and comments in other fixtures, so this header should match.

I'll compress each comment while keeping the facts that matter. For ScratchDirectory that means a fresh temporary directory, contents removed on destruction, and the VANTORIX_KEEP_SCRATCH escape hatch. For ScopedWorkingDirectory I keep the scope and the "./data/..." resolution reason, and drop the mention of logs, which the test main's comment already covers. The declarations and the default prefix "vantorix-test" stay as they are. Since only comments change, no new test is needed. The suite just has to build and pass as before.